The plugin lists the members of the older game archives it already knows, but it cannot list Blood's RFF (any of its versions, with or without an encrypted directory), Dark Forces GOB, Outlaws GOB v2, SiN SPAK, SLB or Build-engine GRP files. A file manager opening one of these shows no items at all. Each should list every member with its correct size and a readable name: RFF members as NAME.TYPE, or just NAME when the type is empty; SLB names without their leading backslash; GRP names without trailing spaces. Long GOB v2 names must not be cut short.

GetArcItem reads one fixed-size record per call into a stack buffer, advances the position, and then either handles Doom WAD or ZipStorage specially or looks the tag up in kRecords. That table gives, per format, where the name sits and how wide it is, plus the offsets of the size and packed size. WriteName copies up to the first zero or the field width and then pads with zeros, with one extra terminator. The static check NamesFitTheItemRecord makes sure every width plus terminator fits ITEM_NAME_LIMIT.

Four of the new formats are plain table rows: GOB with a 13-byte name at 8, GOB v2 with a 128-byte name at 8, SPAK with a 120-byte name at 0, and GRP with a 12-byte name at 0. Each of these keeps a single u32 that serves as both size and packed size. SLB is also a row, but the name begins at byte 1 with width 63, so the leading "\" is skipped without any special code. GRP pads names with spaces rather than zeros. After WriteName I convert trailing spaces to zeros with a small TrimTrailingSpaces that reuses NameLength, which therefore has to move above TrimTrailingSpaces. Doing this in the item avoids a second copy of the record field.

RFF does not fit the table. Its name is two fields: 8 bytes at 36 and a 3-byte type at 33, joined by a dot only when the type is non-empty. I am giving it its own branch with WriteRffName, and it reads its size from offset 20 for both fields. With an 8-byte name, a dot, 3 type bytes and a terminator, that is 13 bytes, and I add that sum to NamesFitTheItemRecord. The GOB v2 row needs 129 bytes, which fits because the host's name limit is 260. The record buffer must also grow to 136, GOB v2's record size. The header comment's "at most" figure changes from 57 to 129 bytes.

An encrypted RFF directory is decrypted one record at a time. The key depends on the byte's place in the whole directory, so I pass plugin.position - plugin.directoryAt as the starting index. This runs before Advance, while position still points at the record's first byte. I pass `got` and not recordSize, and the `got == 0` check comes first. directoryAt, directoryKey and encrypted are new PluginState fields. Opening the archive presumably sets them and seeks to the directory. For that reason I am moving the seek and saturating-advance logic into shared helpers, SeekArchive and PositionAfter, with LAST_POSITION, so the opening code can probably reuse them. SeekToPosition and Advance keep their behaviour but call the helpers.

Edge cases to keep in mind. An RFF entry with an empty name and a non-empty type produces ".TYPE". A GRP name made only of spaces becomes empty. A name that fills its field still gets its terminator. Decryption must not run for unencrypted RFF or for any other tag. Detection, extension mapping for new archives and the format list live elsewhere and still need checking against these tags.

Tests should cover these points. Every layout case should list the expected names and sizes for each new format. RFF should be tested in each version, encrypted and plain, across several records, so that a wrong directory index would scramble the second and later entries. The RFF cases need an empty type and a full 8-byte name. Other cases needed: a GOB v2 name of full width, an SLB name losing its backslash, and a GRP name with trailing spaces trimmed. The sentinel check should confirm that no byte beyond the written name changes.